An ATA pass-through request that a real disk would answer goes unmatched by the emulated device when the sender puts different values in the obsolete or unused bits of the device register. A0h, 40h and 00h all address device 0 for IDENTIFY DEVICE and SMART, but today only the exact byte matches. Rule matching should treat these the same way a disk does.

Today `ChooseAta` matches a rule only when `std::equal` finds the rule's seven task-file bytes identical to `request.command`, every bit included. Senders fill the device register differently. Bits 7 and 5 are obsolete, and bit 6 (LBA rather than CHS) has no meaning for IDENTIFY DEVICE or SMART. So a tool sending A0h misses a rule written with 40h or 00h, even though all three address device 0. The device then gives the wrong answer while a real disk would give the right one.

I'll put the comparison in a small helper, `SameTaskFile`. At the `ata_block::kDevice` position it masks both bytes with 0x1F, which keeps DEV (bit 4) and LBA bits 27:24. All other positions are still compared in full. A command whose size is not seven bytes still fails to match, just as the length check inside `std::equal` fails it now. The direction-flag check does not change.

I considered making rule authors list each variant, or normalising the device byte when requests are parsed. Both seem worse than masking at the one place where the comparison happens. Tests should check that a rule written with 40h matches requests sent with A0h and 00h. They should also check that a request with a different DEV bit, or different LBA high bits, still does not match.